The AUTH page has several small problems. In a dark palette the grey reserved-bit cells become unreadable, and the pass/fail verdict colours may not stand out against the background. Tab does not move through the message and digest byte rows in their on-screen left-to-right order, starting at address 0x13. "Generate Random" can rewrite the message boxes while AUTH is running, even though AUTH reads them again for its verdict. Refresh should be greyed out while a control command runs, without overriding other reasons it may be disabled. Busy refusals should behave the same here as on the other pages.

Today each reserved bit is a disabled QLabel with a grey Window fill. Only the Window role is set, so the text takes the palette's disabled WindowText. In a dark palette that is a pale or dim colour on the same mid grey, so "RSVD" nearly disappears. I still want the cell disabled, because it is not a control. So I'll name the fill and a near-black text colour as constants and set WindowText for the Active, Inactive and Disabled groups. The disabled state then no longer decides how it looks. A dark grey on grey 160 should clear 6:1 regardless of the palette the application runs under.

The verdict label has a similar weakness. HostCheck copies the palette and sets WindowText to a fixed green (0, 192, 0) or pure red. Bright green on a light window is hard to read, and the right shade depends on the background. The shared Contrast header is meant to hold that logic in one place. I'll call SetMeaningColour with the same green and red and let it adjust for the label's surroundings. I expect it to darken or lighten the hue as needed, but I still need to read what it does exactly. KeyPgmPage and DataPage use the same helper for their red statuses and compare verdicts, so the three pages will match.

The page keeps its own RefusedWhileBusy, which calls session.Run with an empty lambda to get the refusal beep. DataPage has a near copy that beeps through messages. I'll drop the member and call the free RefusedWhileBusy(context_) at every entry point: SendMessage, RunAuth, Clear, ProgramKeyHalf, Refresh, ReadDigest, and the refusal path in ControlToggleClicked. ControlToggleClicked still reverts the toggle under a QSignalBlocker before refusing. GenerateRandom has no busy check at all today. It only writes random text into txtMessage_, but a running AUTH reads those boxes again to check the digest. Rewriting them partway through would give a wrong verdict, so it needs the same guard. TransferKey on KeyPgmPage writes the key box that AUTH also reads, so it gets the same refusal.

AreaBusy currently calls setEnabled(!busy) on cmdRefresh_ for the Control area. That unconditionally re-enables the button when the command ends, even if something else had disabled it. I'll hold an optional DisabledWhileRunning: emplace it with cmdRefresh_ when the Control area turns busy, and reset it when it becomes idle. I think the guard records each widget's prior state and restores it on destruction, but I need to confirm that before relying on it. Other areas return early, as they effectively do now.

For keyboard order, the message and digest byte rows should tab left to right in their visual order, with address 0x13 first. Calling TabLeftToRight on txtMessage_ and txtDigest_ after the layout is built fixes this. The calls have to come after all boxes exist and have their parent. KeyPgmPage does the same for each of its user-message rows.

The tests should check several things. Under a dark palette, the reserved cell's text colour should keep at least the stated contrast against its fill, in both the enabled and disabled groups; the shared dark test palette is useful here. Tab order should move from one message box to the next in screen order. While the session is busy, GenerateRandom should leave the message boxes unchanged. Refresh should be disabled while a Control command is running and return to its earlier state afterwards. The existing pressed-toggle test, which compares against the reserved look, should still pass.